The format mode answers its lines through two paths: a special fast path for the usual 16-hex-digit line, and the general line handler. Compute and parse modes carry the same duplication. The usual-line fast path should go from every mode, so each line is answered one way only, and the output must not change.

Right now NewFormatReader builds a BoundedLineReader from two functions. AnswerUsualLines runs AnswerFixedLinesWhile over runs of lines exactly kWordHexDigits long. AnswerUsualLine reads those with ReadHexWordAt and writes them through WriteText. FormatLine handles every line, usual or not. So a 16-digit line can be answered by either path, and the two have to agree. Compute mode has the same pair. The reader is losing its usual-lines hook and now takes only the line function through an explicit single-argument constructor. Because of that, I'll delete AnswerUsualLine and AnswerUsualLines, drop the usual_lines.h include, and pass only FormatLine. WriteText stays, since FormatLine probably still uses it.

I'm not adding a faster path inside FormatLine. The bounded reader already buffers each line and hands it to FormatLine, and keeping one path is the point of the change. FormatLine has to give the same text for a 16-digit line that the fast path gave. That should hold, but it's worth a look. A test should pin the output for well-formed 16-digit lines, for runs of them, and for malformed lines of that same length, checking that each still gets its answer or its fault.